In `event_row_timing`, the date, datetime and observation timings are each handled by their own copy of nearly the same code. Each copy checks for mixed units, picks the start and end, and demands an interval when the row spans a range. The three lists of which other unit's fields count as mixing are spelled out by hand, so a new field or a fix has to be repeated three times and can easily drift. The checks should be written once for all three units, and every status code and reported kind should stay exactly as it is today.

Right now `event_row_timing` branches on which start is present. Date wins over datetime, and datetime wins over observation. Each branch then lists the other units' fields and returns `ROW_TIMING_MIXED_UNITS` if any of them is present. The date branch checks the datetime start, end and `dt_interval`, plus the observation start, end and `obs_interval`. The datetime branch checks the date end and `date_interval` plus the observation fields. It can skip the date start, because being in that branch already means the date start is absent. The observation branch first returns `ROW_TIMING_KEY_ONLY` when `start_obs` is missing too. Only after that does it check the date and datetime fields. Each branch then copies its start, end and unit. When the end is present and not before the start, it requires the interval.

The logic is sound, but it is written out three times by hand, and the three mixed-unit lists differ only by accident of which start was already ruled out. I want one description of a unit: its start, its end, its interval and its `TIMING_*` kind. Date and datetime intervals are text. The observation interval is a number, so I'll mark it with a null text pointer. A unit counts as "used" if its start, its end or its interval is present. The rule then reads once: the chosen unit is the first in the order date, datetime, observation that has a start. If none has a start, the row is key-only. If any other unit is used, the units are mixed.

I checked that this keeps the old results. A unit earlier in the order than the chosen one has no start, because otherwise it would have been chosen, so checking its start is harmless. Key-only still takes precedence over mixed. In the old code, a row with no start at all but a stray end or interval also returned `ROW_TIMING_KEY_ONLY` before any mixing check. The new loop does the same by returning as soon as no unit has a start. The datetime flag passed to `row_interval` becomes `unit.kind == TIMING_DATETIME`. That keeps false for date and true for datetime.

The observation interval does not fit the text-interval pattern, so it keeps its own path: truncation and clamping of the multiplier stay where they are. A generic, table-only treatment would have needed some callback or an extra field to cover that. The table does not run the observation rules through a callback; the null pointer just selects the other branch. Below the choice, the single-value path and the ranged path now read `unit.kind` for `*kind`. The rest of the logic is unchanged: `ROW_TIMING_END_BEFORE_START`, `ROW_TIMING_NOT_STEPPABLE` and the value pool handling.

Nothing outside this function should need to change, since the signature and the status codes stay the same. Callers probably don't notice. The `Unit` struct and `used` lambda are local, so they add nothing to any interface.

Tests should pin the old behaviour across the whole grid. For each unit, cover: start only, which gives one value of the right kind; start and end with an interval; start and end without one, which gives `ROW_TIMING_NO_INTERVAL`; end before start; and a non-steppable interval. For each pair of units, add a case where the chosen unit sits beside another unit's start, end or interval alone, and check that the result is `ROW_TIMING_MIXED_UNITS`. Add a row with no start but a stray end or interval, and check that it still returns `ROW_TIMING_KEY_ONLY`. Also add an observation interval below 1 and one beyond 32 bits, to confirm the clamping path is untouched.